The scanner unit tests leak memory. Tokens that carry text hand their values over to the caller. These are HTML text nodes and the string values of quoted strings and TOK character tokens. The tests read such tokens and never release those values. The definition tokens that a test enters into the table are also never freed. Under a leak checker the scanner tests therefore report leaks that say nothing about the scanner itself. I want the tests to clean up everything they take ownership of, so that the suite runs leak-free and a real leak in the scanner stands out.

Today `drain` calls `GetToken` in a loop and copies what it needs through `current`. It then moves on and leaves the attribute behind. For a `tkHTMLText` token that attribute holds a `textNode` whose `text` buffer was allocated. For `tkQuotedString` and `tkTOKchars` it holds a chars value in `string`. Ownership of these passes to the consumer, which in the real program is the parser. In the tests nobody plays the parser, so each such token leaks. Separately, `define` calls `mTKDefine` and throws away the returned `Token*`. `FinalizeAllGV` in `TearDown` probably does not free these, and that still needs a check before I rely on freeing them myself.

I'll add one small helper that releases a token's attribute according to its code. For HTML text it frees the text buffer, then the node, and nulls the pointer. For the two string kinds it goes through `chars_free`, which needs `values/strings.h`. Keeping this in one place beats freeing inline at each call site. `drain` calls it right after `current` has copied the token, and one test that inspects attributes directly also needs it. A dispatch on the token code is also better than trying to free unconditionally, because the attribute's fields have different meanings per token kind. The null check on `textNode` covers an HTML text token that carries no node.

The fixture keeps a vector of the tokens that `define` returns and frees each one in `TearDown`. The cleanup order is `FinalizeAllGV` first, then the definitions, then the directory removal. I still need to confirm that `FinalizeAllGV` doesn't also free them, or the result is a double free. The `InsertedGreaterTurnsTheRestIntoText` test grabs a lookahead attribute and a `def` attribute and checks them itself. It has to release both after its assertions: the first as the lookahead code, the second as a quoted string. `def` has size 0 but a non-null `str`, so even an empty string owns storage.

The test suite is the thing being fixed, so success means the existing scanner tests pass unchanged and a leak-checked run reports nothing from them. The release must come after `current` has copied the text out. Freeing earlier would leave `current` reading freed memory.